On the lesson countdown, the clock label is rewritten and the spoken time refreshed on every timer tick, even when the number the pupil sees has not changed. A screen reader may therefore be told about the same value again and again. It should hear only real changes.

Today `Timer_n_Timer` steps `Remaining_Time` down with `countdownStep` and floors it, clamping at 0. It then calls `setCaption(decimalText(now))` on `Chasownik_Label(0)` and calls `updateSpokenTime()` every time it runs. If ticks come faster than the visible number changes, which is likely given the comment about a step leaving a hair below 0, each tick re-pushes an identical caption and spoken value. Assistive technology probably treats each push as a fresh update. I will build the displayed string first and touch the label and the spoken time only when that string differs from the current caption.

I compare the text rather than the doubles. The caption is what the pupil actually sees, so this also covers the clamp: once 0 is shown, extra ticks below zero show 0 again and stay quiet. The minute and ten-second `announce` checks stay outside the guard. They already fire once, when `before` crosses the threshold. A test should advance several ticks within one displayed second and assert the spoken value updates once, then again when the number changes. It should also check that the final 0 is not repeated.